When a column edit claims a column that other variables already use in the same role, the editor has nothing installed to ask the user whether to share it. The editor should come up with that prompt ready, and should take it away again when the editor closes.

Today opCreateEditorForms only builds the TORVMain window and returns it. The column edits ask through whatever prompt is registered with opSetInsertPrompt, and nothing registers one when the editor opens. The TformInsertMessage form already implements opInsertPrompt, so it can serve as that prompt. I create one TformInsertMessage owned by main and install it right there, in the one place where the editor window is made, rather than building a form on each insert. Because main owns the form, Qt frees it together with the editor.

The edge case is lifetime. If the form is destroyed while it is still the installed prompt, later column edits would go through a dangling pointer. So its destructor clears the slot and puts the previous value back if that value was not itself, which leaves any prompt installed later untouched. This file needs the new opInsertMessage.h include. A test should check two things: after the editor is created the installed prompt is the form, and after the editor is destroyed the slot is empty.